The test host tracks the plug-in's memory use, but it keeps no record of how much file I/O the plug-in does. Benchmarks and tests cannot tell whether a seek reads only the data it needs or reads through the whole file. I want per-phase file I/O counts that can be cleared separately from the memory accounting.

Right now Host exposes allocStats() and tracks open files for leak reports. The shared State has a seekCalls counter, but it only exists to count calls since faults were set, for fault injection. Nothing records bytes read or how many reads and opens happened. I'm adding a small IoStats struct with bytesRead as uint64_t, so large files don't overflow it, plus counts of reads, seeks and opens. It gets its own resetIoStats(), so a test can measure one phase, such as an open followed by a seek, without wiping allocation counts mid-run. Host::reset() clears it too.

I'll increment the counters in hostFopen, hostFread and hostFseek64. I'll count bytesRead from what f->read actually returned, after the shortReadMax cap and the rounding to whole elements, not from what was requested. I'll count a seek before the injected failure check, because the plug-in still asked for it. A test should check that a capped short read adds only the bytes it delivered, and that resetIoStats() leaves allocStats() unchanged.